When the program is ended by a logout, a shutdown or a kill while the fleet dialog is programming radios, those radios are left as they are and nothing is recorded. Every running radio should be stopped, let go and logged first, with no questions asked. The log should also say whether the open data had unsaved changes.

FleetDialog is a plain QDialog today. When the system ends the program, nothing reaches it that would stop the running Fleet::Run, so radios stay in programming mode and their rows never reach the programming log. I make FleetDialog also derive from the EndsWithSystem interface and give it an endBySystem override. The entry point's system-end handling can then call it and stop every radio at once, without the prompts a normal close would raise. The override calls stopNow with the System cause only when Running() is true, then rejects the dialog. That also covers the case where nothing is running. TransferDialog gets the same interface, so both kinds of programming window end the same way.

I also add m_dataUnsaved, set from dm.All.Modified in the constructor and passed into the plan. The log can then tell whether the data file on disk differs from the data that was actually written. A test should check that a system end during a run records every radio as stopped by the system and asks nothing.